Several tests check the message from a write that exceeds the file size limit, and they expect the English text "File too large". When the test program runs under a non-English locale, the system gives translated text and those tests fail. The tests should expect whatever text the system actually gives, so they pass in any locale.

Today the file-replacement tests compare the caught error against a literal ending in "File too large". The same literal appears in the copy test here and in tests elsewhere: package files, the change run's report, text files, the dataset append run and the program installation. That text comes from the system's description of EFBIG. A test program whose Qt application object takes the environment's locale probably gets the translated message, so the literal only matches in English.

I will not force the C locale, because that would stop the tests from checking what the user actually sees. Instead I'll give the test-support header that already holds FileSizeLimit a helper returning std::strerror(EFBIG). The header then needs cerrno, cstring and string. Each expectation joins the fixed prefix with that helper. The prefixes ("Cannot create file", "Can not copy", "TXBSmartDBF: " and the others) stay exactly as they are. The test should still pin down the exact whole message, with only the system-supplied part taken from the helper.